Every time a cached tile is served, it is decoded again from its stored PNG bytes, even though those bytes have not changed since the last decode. Opening a map that comes entirely from the cache therefore still costs a full decode of every tile. Cached tiles should be decoded only once. A tile that has been replaced on disk by hand, or by another process, must still show its new picture.

Right now `Get` reads the tile bytes and metadata from `cache_` and then always runs `decoder_->Decode` on them. If that decode fails, the tile is treated as damaged, removed, and left out of revalidation. I want to try a stored decoded copy before decoding. `cache_.ReadPixels` takes the key and the current bytes, so a copy made from different bytes, such as a replaced tile, is refused rather than served stale. When no copy can be read, I decode as before, and on success I write the pixels back with `WritePixels`. The byte count it returns goes into `addedBytes_` so the cache limit still holds. Keying the copy on the tile's bytes is better than just checking that a copy exists, because a copy that exists but came from other bytes would otherwise be served.

`FetchTile` also has to write pixels after a successful `cache_.Write`, using the already-decoded `*out`, so freshly fetched tiles don't need a second decode on the next run. I only do this inside the store branch. The provider test should pin down three things. The first run decodes twice, once for the fetched tile and once for the hand-written one. The second run decodes zero times and still serves both from the cache. After a tile is rewritten, it decodes exactly once and the server sees only one request.